Several engine test files each define their own local harness: an engine with a hand-filled candidate table that runs selection, activation, the mean station, estimation and warnings. The copies have drifted. One returns the estimate result, another returns a wrapped variable result, and their signatures differ. I want one shared harness in the common test helpers that all of these tests use, so that fixing or extending it happens in one place.

Right now the weights/activation test file has a Bench with candidates(), select() and two run() overloads, which exposes ns, res and warn as references into the engine. The robust-corrections file has a slimmer Bench whose run() always takes a variable and returns engine.result(), a VariableResult, so its assertions read `.result.VertGrad`. Both build the engine from describedSettings() with a "/nonexistent" path. I'll move one version into the shared test helper namespace as EngineBench. That file needs to include engine/engine.h for Engine. The settings member is declared before the engine, which takes it by reference, so a test can still change settings between runs. The variable parameter defaults to Temp.

I'm going with the richer shape because most tests want the reference members and the step-by-step calls. A run() returning EstimateResult lets the robust tests drop `.result`. For Sun, a test can call run() and then read res. The zero-argument run() is dropped, and the shared run() always takes stations and the location. Callers that used the bare form probably need a look. In each test file the local struct is replaced by `using Bench = test::EngineBench`. Existing assertions such as the lapse-rate slope values should hold unchanged, since the pipeline order stays the same.